The noise worker count is capped by the machine's thread count, not by the CPUs the process is actually allowed to run on. Under taskset, a container CPU set or a CI runner, that oversubscribes the allowed cores several times over. The cap should follow the usable CPUs instead.

Today worker_count takes the smallest of kNoiseSizes, rounds and hardware_threads(), and returns at least 1. hardware_threads() wraps std::thread::hardware_concurrency, which reports the machine's processors and ignores the affinity mask. So on a restricted runner, workers are spawned for cores the process can never use. The shared helper is moving to usable_threads(), which reads the affinity mask on Linux and falls back to the standard library's count elsewhere. hardware_threads() goes away in that header, so this call site has to switch to the new name or it stops compiling.

The min over the three bounds and the floor of 1 stay as they are. Only the third bound and the comment change, and the comment should now speak of the CPUs the process may run on. row_threads switches to the same helper in the header, so both kinds of thread count agree. The header's test already pins usable_threads and row_threads under a one- and two-CPU mask. Probably nothing extra is needed for worker_count beyond checking that it still builds.